Service discovery needs two things from the HTTP layer that it does not offer yet. When a server answers with a 3xx, the caller gets only the status code and reason. It cannot tell where the server points, and the client never follows the redirect. Callers also have no shared way to split a URL into scheme, host and port exactly as requests will use them, or to ask whether a host never leaves the machine. Today that logic is buried inside proxy selection, so each caller has to parse URLs its own way, and the results differ.

Today `HttpClient::send` reads `CURLINFO_RESPONSE_CODE`, removes the easy handle from the multi handle and builds an `HttpResponse` holding the status code, reason and body. Nothing about a redirect target is kept. `proxy_for_url` parses the URL with a `CURLU`, takes the lower-cased scheme and host, strips brackets, an IPv6 zone and trailing dots, and then checks loopback and the no-proxy rules. That normalisation is exactly what a caller comparing origins or probing local services would need, but it is local to proxy selection.

For redirects, I want libcurl's own resolution of the Location header. `CURLINFO_REDIRECT_URL` gives it already resolved against the request URL, so I don't have to parse headers. I only query it when the code is between 300 and 399 inclusive. It must be copied into a `std::string` before `curl_multi_remove_handle`, because the pointer belongs to the handle, and the handle is pooled and reused. A null pointer becomes an empty string. I set `redirect_url` only in the branch that fills in the status code and reason, so other paths leave it empty. The client still doesn't follow redirects. The header comment says so, and callers decide what to do.

For origins, I pull the parsing out of `proxy_for_url` into `url_origin`, which returns `std::optional<UrlOrigin>` holding scheme, host and port. If `curl_url()` fails or the URL doesn't parse, the result is nullopt. If it parses but some part is missing, that field is left empty rather than the call failing. The port is fetched with `CURLU_DEFAULT_PORT`, so "http://x" and "http://x:80" compare equal through the defaulted `operator==`. The bracket, zone and trailing-dot trimming moves along unchanged. `proxy_for_url` then calls `url_origin` and returns empty when there is no origin or the host is empty, which keeps its old behaviour. I also expose `is_loopback_host`, a thin wrapper over the existing `is_loopback(host, parse_ip(host))`, so callers reuse the same definition instead of writing their own.

Edge cases. `std::atol` turns a non-numeric port string into 0, but curl should not return one. A URL with userinfo or a path must not change the origin. A bracketed IPv6 host with a zone must come back bare. A 3xx with no Location must leave `redirect_url` empty, and a non-3xx must too, even if curl would report something.

Tests should pin down that `url_origin` defaults the port per scheme and lower-cases the host, strips brackets, zone and dots, and returns nullopt on garbage. `proxy_for_url` results must stay the same. A local test server answering 302 with a relative Location should yield an absolute `redirect_url` and the 302 status, without the client following it. The discovery code that uses all this still needs checking against these semantics.